The paired bounce-tick benchmark times the tick and the floor one after the other and reports their ratio as the figure to meet. Today it measures wall-clock time. On a shared or busy machine, any time slice lost to other programs lands in whichever half happened to be running. That makes tick_ms, floor_ms and the ratio noisy and sometimes misleading. The paired measurement should count only the work this thread actually does, so that the ratio stays comparable between runs whatever else is loading the machine.

BounceTickPaired now reads std::chrono::steady_clock before BitmapBounceTick, between it and floor.Run(), and after. It adds up the two durations and derives tick_ms, floor_ms and ratio from them. steady_clock is wall time. When the scheduler preempts the thread partway through either call, the lost time is charged to that side. The alternating design cancels slow drift, but it does not cancel a preemption that hits one half and not the other. The ratio is exactly what gets compared against a target, so that noise matters.

I'll replace the clock with a small helper, ThreadSeconds. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. That means swapping the <chrono> include for <ctime>. The accumulators become plain doubles. tick_ms and floor_ms become seconds times 1e3 divided by iterations. The ratio keeps its std::max guard against a zero floor time, with the same 1e-12 floor. I'm not using process CPU time, because other threads would pollute it. I'm also not setting UseManualTime on the benchmark, because the harness's own iteration timing can stay as it is; only the counters change.

One caveat is that thread CPU time leaves out time the thread spends blocked or waiting. That's fine if neither the tick nor the floor sleeps or does I/O, though I haven't confirmed this. The clock's resolution and the cost of calling it are probably small next to one iteration at the area sizes used. CLOCK_THREAD_CPUTIME_ID is POSIX, which matches a Linux-only benchmark. To check the change, I'd confirm that tick_ms and floor_ms stay in line with the unpaired benchmarks on an idle machine, and that the ratio moves less when the machine is under load.